Applying the planar curves with clamping in RGB is slow on pictures where most pixels fall outside the range the curves handle exactly, for example heavily saturated or strongly adjusted frames. There, nearly every chroma block is converted to RGB, edited and converted back one block at a time, which costs far more than converting the whole picture to RGB strip by strip. I want the planar clamped routine to detect such pictures cheaply up front and tell the caller to use the whole-picture RGB route instead, while pictures with only a few clipping blocks keep the fast planar path.

Today CurvePlanesClampedInRgb builds a CClampedRows and hands every chroma row to ParallelRows without condition. For each row, the per-row routine clears the scratch, fills lumaMarks and chromaMarks (either via MarkBlocksOutsideRgb for ClampedBlocks::OutsideRgb, or by skipping rows where RowsWithin holds and otherwise marking pixels outside the exact luma and chroma ranges), and then converts each marked block's pixels to BGR with YuvToBgr for the edit. That per-block work is cheap when few blocks are marked, but nothing stops it when almost all of them are, and then it loses badly to a plain strip-wise RGB conversion.

The fix I want is a quick estimate before the parallel run. I add a const member, MostlyClips, that samples every eighth chroma row, runs the same marking logic on it, counts marked blocks against all blocks seen, and reports true when marked times 16 exceeds seen. My working estimate is that a pixel handled as a block costs about ten times a strip pixel, so the whole picture in strips costs about what a sixteenth of it in blocks does; that is the comparison the threshold encodes. Sampling keeps the check to roughly an eighth of the marking work, which the planar run will repeat on those rows, and I accept that overhead.

For the estimate and the real run to agree exactly, the marking must not be duplicated. I pull it out into MarkClipping, which assigns fresh marks, runs the existing two branches unchanged, and returns whether anything was marked, returning false early when RowsWithin holds. I also pull the per-block test into BlockMarked: a block counts when its chroma mark is set or any luma pixel across its (1 << chromaShiftX)-wide span, clipped at the picture width, is marked. The per-row routine then clears blocks and bgr, returns when MarkClipping finds nothing, and skips unmarked blocks through BlockMarked. Its behaviour otherwise stays as it is.

The function's return type goes from void to bool: false means nothing was written to dst and the caller must take the RGB route itself; true means the planar pass ran. Every caller of CurvePlanesClampedInRgb needs a look so that a false is never ignored, since ignoring it would leave dst unfilled. That fallback should produce the same picture as the planar route would; the luma curve built in CFilterProgram::PlanarLuts, which mimics the RGB round trip's luma move, is adjusted alongside so that a grayscale setting keeps the picture's own luma, and its interplay with the RGB route probably deserves a check too.

Edge cases: a picture with zero chroma rows samples nothing, seen stays 0, and the comparison is false, so the planar path runs harmlessly. A picture with fewer than eight chroma rows still samples row 0. Rows skipped by RowsWithin still add their width to seen, which is right because their blocks cost nothing. Because the scratch is reassigned on each MarkClipping call, reusing one ClipScratch across sampled rows is fine. Clipping concentrated in unsampled rows can be missed, but that only means taking the planar path, which remains correct, just slower.

Tests should pin down that a picture with almost every block outside range returns false, that one with scattered clipping returns true and gives output identical to before, and a case near the one-in-sixteen boundary on sampled rows for both ClampedBlocks modes. A caller-level test should confirm the fallback runs and fills dst when false comes back.